Some fixed Japanese texts are written out again in each place that uses them. Examples are the "ファイルエラー" caption and the "固有モード" heading in the main window controller, as well as axis titles and file field names. The copies can drift apart, a fix made in one place misses the others, and nobody can see which texts must stay identical. Each fixed text should be defined once and shared by every place that uses it.

In MainWindowController, Button1Click shows a settings-save failure with the literal caption "ファイルエラー". ShowNaturalModes writes the literal "固有モード" into cell (0,0) of modeGrid_. The same caption shows up in the settings controller and the profile file code. The same heading is written into the modes file by FormatModesFile, after the period and frequency lines. Right now nothing ties these copies together. file_messages in the profile-files header holds some captions, but it belongs to the file operations, and captions like the file-error one are also needed by controllers. So I am moving the repeated texts into one shared platform header, and every user includes it. That includes the duplicated caption constants in file_messages, which are dropped. I am not putting them in a controller or file-operations header, which would tie unrelated code together.

The strings themselves do not change, so what the user sees and the bytes in each file stay the same. One thing needs care: concatenation. Where a constant is followed by a string literal in a `+` chain, the shared text has to be a type that supports `+` with a literal, or the call site has to wrap it in std::string. The chart title already does the wrapping. The site-name and layer-count fields also have to keep their trailing comma. This controller probably already gets the new header through its includes, but I still need to check that. Tests should pin the exact caption, the grid heading, and the modes-file output bytes.